When the task details tabs have nothing to show, every field just reads "-", and nothing tells the user why. It could be that no task is selected, that the selected task is a plain HTTP/FTP download for which the NAS keeps no details, or that the NAS did not answer. The empty info page should say which of these applies, so users are not left guessing.

Today `buildInfoPage` puts the title/value pairs straight into a horizontal layout on the page. In its empty branch, `showDetails` sets every value label to "-", hides the torrent-file title and text, and hides the tracker tab. The controller now tracks why it is empty and exposes `emptyText()`, so the view only needs a place to show that sentence. I wrap the existing horizontal layout in a vertical column that keeps the same margins. Above it goes a word-wrapped label drawn in the placeholder text colour, so it reads as secondary text. The pairs layout gets stretch 1, which keeps its former room. I keep the label as a member rather than replacing the page with a separate empty widget. The "-" values stay where they are and the hint simply sits above them.

In the empty branch I set the label's text from `emptyText()` and show it. On the normal path I hide it before filling in the values, so a stale reason never lingers next to real details. I give the label an object name, `textEmptyDetails`, so a test can find it. The test should check that the label holds the "select a task" text at start, the plain-task text for an HTTP task, and the not-answered text when the reply fails.